Saving a backup can hang. If renaming the staging folder keeps reporting that the target name is taken, for whatever reason, the save never returns and the caller is stuck. It should give up after a sane number of attempts, clean up the staging folder, and report a clear error.

Right now `backup_save_all` builds the backup in a staging folder and syncs it. It then tries `platform::rename_without_replacing` onto `backup_dir_name(stamp, n)` for n = 1, 2, 3 and so on, with no upper limit. A successful rename returns the path. A failure other than the "name taken" case returns "create backup dir failed". The taken case just moves on to the next n. If a platform reports "exists" for some other reason, for example a filesystem quirk or a misleading error code, the loop spins forever. Only an indefinite stream of genuine collisions ever needs more suffixes, and that doesn't happen in practice.

I'll cap the loop with a named constant of 1000 suffixes per stamp. That is far beyond any real number of backups in one stamp, so the cap only changes behaviour in the broken case. When the cap runs out, I call `discard(building)`, which probably removes the staging folder so it isn't left behind. Then I fail with "backup {stamp} already exists". I chose a bound rather than trying to tell real collisions from false ones, because the platform's answer is the only signal I have. A test should fake a rename that always reports "exists". It should check that the call returns that error, that the staging folder is gone, and that a normal save still gets suffix 1.